When the database cannot be opened at start (damaged, or a schema the program cannot upgrade), the message tells the user to move „korvi.db“ away, start Varlonde, and restore the newest backup through „Mehr“ → „Backup wiederherstellen“. That path is awkward: the user ends up in an empty database first. The start itself should offer to restore the backup, and the message should say so.

Today the start's message for an unusable database names the newest automatic backup. It then tells the user to move „korvi.db“ elsewhere, start Varlonde, and pick the file under „Mehr“ → „Backup wiederherstellen“. That means the program first starts into a fresh, empty database and the user restores from inside it. The start is also changing. When the regular database is missing or empty (0 bytes) while automatic backups or images lie beside it, init() throws KeineDatenbank unless a new database is asked for, and initAusSicherung can restore an archive straight into a new database. So the advice becomes: move „korvi.db“ away and restart Varlonde; the start then offers to restore this backup. The message is built in _mitSicherung, so that text changes there.

I don't keep the old menu route in the message as an alternative. It would lead the user back into the empty-database start this work is meant to avoid. Related to this, a database with nothing entered no longer gets backed up once a backup exists, so a week of restarts cannot push out the last backup of real data. This test file only pins the new wording. Both the damaged-file case with a backup present and the duplicate-column upgrade case must show the new sentence, with the backup path filled in. The no-backup text and the unchanged database bytes stay as they are.